The posterize majority filter (convolution code 20) is slow on large maps and large radii. For every output pixel it requantises each neighbour's colour from the raw bytes, and it does that twice: once to count and once to clear the counters. It should run faster while its output stays bit-for-bit the same: the most frequent quantised colour over the disc, with the lowest cell index winning ties. There should also be a test that checks it against a plain, obviously correct version over several levels and radii, including maps built to produce ties.

Today `Posterize_Majority` walks the disc twice for every output pixel. On the first walk it calls `index_at` on the neighbour's three bytes, increments `counts[idx]` and updates `best`/`bestCount` on each increment. This works because counts only grow, so the last winner has the largest count and, among equals, the lowest index. On the second walk it calls `index_at` again for every neighbour, only to zero the counters it touched. So each neighbour is shifted and packed twice per output pixel, and each pixel is a neighbour of roughly a full disc's worth of outputs. That repeated quantisation is pure overhead, because a pixel's cell never changes.

I'll compute each pixel's cell index once, up front, into a `w*h` vector of `uint16_t`, keeping red (`p[2]`) as the most significant field as before. The disc walk then reads a cell straight from that buffer. I'll put the span clipping and row lookup in one `for_each_cell` helper, so the two passes can't drift apart. Packing into 16 bits needs `3*level` to fit. The levels exercised go up to 5, which gives 15 bits, but I still need to check where the level is set and confirm nothing can ask for more. The extra memory is one `uint16_t` per pixel, which is acceptable next to the 24-bit map itself.

I could keep the fused "compare on increment" pass and just swap in the cached cells. Instead I'm moving the choice into the clearing pass. The first walk only increments, which keeps the hot loop tight. The second walk reads each counter and, if it is nonzero, compares it against the best so far, then zeroes it. The first time a cell is met it has its full count. Every later occurrence sees zero and returns early. So each distinct cell is judged exactly once on its final count. The choice rule stays "count greater, or equal count and lower index", which gives the same winner as before: largest count, lowest index among equals. The clearing still touches only what was counted. Hoisting `mask` out of the inner loop is a small tidy-up along the way.

I have to get the edge cases right. Rows outside the map are still skipped and spans are still clipped through `Clip_Span`, so neighbours outside the map never count, as before. A disc that is cut down at a corner still holds the centre pixel, so `bestCount` always ends above zero and `best` is a real cell. The counters stay `uint16_t`, the same width as before, so the disc size limit does not change. The output side (`qr`, `qg`, `qb`, `lift`, `step`) is left as it is.

The test file already holds the disc codes 35 and 36 against a Get_Pixel reference, so posterize belongs there too. I'll add a `Reference_Posterize` that counts cells in a `std::map` and keeps the first strictly larger count in ascending key order, which gives the lowest index among equals. The identity helper will run levels 2, 4 and 5 over radii 2, 3 and 5. It will use offset 0 at level 4 and offset 1 otherwise, so both the lifted and unlifted output paths are covered. The whole run goes over the 24-bit tie map, because ties are exactly where a change in choice order would show. With posterize added, the test name `DiscExtremesIdentity` no longer fits, so I'll rename it to `FilterIdentity` and update the header comment to state both definitions.

The main thing the test has to pin down is the tie-break, since that is what the restructuring could quietly change. It also has to cover border clipping at small radii against a reference that walks pixel by pixel.